The common HUD screen and its helper functions each fetch the game world from a global on their own, then re-check it for null in every function. The HUD therefore depends on hidden global state. It is hard to drive from a test world, and it is full of defensive branches that say nothing about real HUD rules. I want the HUD to use the world, UI manager and player data that the screen already holds, with the helpers taking the world explicitly. Button, shortcut, speed-lamp, pointer and hideout behaviour should stay exactly as it is now.

Today this file has a local World() that wraps PeekGameWorld(). OnButton, Shortcuts and PressSpeedShortcuts each call it, then bail out when it returns null. OnButton also bails when world->ui is empty. It reaches the UI manager through UIManagerOf(world) and the player through GetPlayerData(). The shared helpers (HudShip, HudRoute, IsHudLocked, IsHideoutInReach, PadCursorPoint, IsPadCursorOn, SetPadCursorOn) each peek the global again. A single OnButton call can therefore read the global several times, and nothing ties those reads to the screen that is handling the input. The other HUD files that define UpdateSpeedLamps, EnterOpening, UpdateHideoutBlock and PointerSection follow the same pattern.

The cause is that the screen never receives its world as a dependency. Every null check guards against "no world", but that state should not arise while a HUD screen is running input. I will have the screen read from its context. Context().world gives a reference, Context().ui gives the manager, and Context().Player() gives possibly-null player data. The helpers take a const GAME_CGameWorld& instead of peeking. I am choosing a context over the obvious shortcut of keeping World() and threading its pointer into the helpers, because that would keep the global as the source of truth and keep the null branches.

Passing the world by const reference is enough even for the setters. SetPadCursorOn writes through HudShip's non-const GAME_CShip*, and SetCameraFollowsInput writes camera->followsInput through the camera member. Neither changes a GAME_CGameWorld member directly. OnButton does assign held and paused on the world itself, so there I take a non-const reference from Context().world. The player lookup stays nullable, and the speed branches in OnButton, PressSpeedShortcuts and UpdateSpeedLamps still skip when Player() is null or timeScale is empty.

There are edge cases to weigh. IsHudLocked used to return true when there was no world, and that case disappears. The inputBlocked, route-event and kSlotEvent checks stay, and the world.ui null check inside IsHudLocked and IsHideoutInReach stays too. OnButton used to refuse input when world->ui was empty. Now it takes the manager from Context().ui, so the context has to guarantee a manager. I still need to check that Context().ui and world.ui refer to the same manager, or the hideout and event-slot checks could disagree with the screen's own SetOpen calls. The speed buttons must still pass when only the HUD lock applies. inputBlocked must still stop everything. The pad-cursor fallback to the canvas centre when there is no ship must keep working.

Several other places have to change with this. The helper header needs new signatures, and its implementation file drops PeekGameWorld. The pointer file loses its FieldObjects() wrapper and reads world.fieldObjects directly, and IsCameraFree takes the world as an argument. The layout file's EnterOpening, UpdateHideoutBlock and UpdateSpeedLamps move to the context. The layout file and this file gain the screen-context include. Any other callers of these helpers outside the HUD still need a search, because they will stop compiling until they pass a world.

A test should build a world and a context with no global set, then drive the screen. It should check the following:
- An inputBlocked world ignores every button, including speed.
- A HUD lock from an open event slot still lets kSpeed1 through kSpeed3 set timeScale->speed from player->speeds and clear paused.
- kQuestList marks the quest screen as opened from the HUD.
- With no player, the speed presses leave timeScale->speed untouched but still clear paused.
- SetPadCursorOn and IsPadCursorOn round-trip through the ship's cursorWord.
- PadCursorPoint falls back to the canvas centre when there is no ship.